When the server cannot read a user's account from the index, for example because the row is damaged or the query fails, the login is treated as if the account did not exist, and the client is told to wait. It should be told that the server failed, and the cause should be logged, so an existing user is never mistaken for an unknown one.

Right now Session::Login calls store_.FindAccount(group, number) and gets back a bare optional. A nullopt means one of three things: the account is not there, the statement could not be prepared or stepped, or the row is damaged (a bad login_key, say). Login cannot tell these apart, so it sends REPLY_WAIT as if the user were unregistered. I am adding an optional out-flag to FindAccount. It is set before anything can fail and cleared only when the step returns SQLITE_DONE or when a good row is returned. That way every early return counts as a failure, including ones added later. The default nullptr keeps other callers working as they do today.

When the flag is set, Login logs store_.Error() next to the group and number, sends a single REPLY_SERVER_ERROR byte and returns false. Error() has to take the mutex and return a copy now, because another thread may be writing error_ at the same moment. A test should corrupt login_key for the known user in the index and check two things: the reply is REPLY_SERVER_ERROR, and the connection closes afterwards.